The summary and panel steps are declared as `form1::Button3Click`, `Button13Click`, `Button26Click` and so on, in a namespace named after a form. Nothing in the names says what a step does, so each caller leans on the comment beside the declaration to find out. The wanted result is that each step's name states its job (building the type summary, merging circuits, rating circuits) under a namespace named for the main window. The steps should behave exactly as they do now.

This header declares the load-type summary steps, the place summary steps and the panel list and circuit check steps. All of them sit in `namespace form1` with names like `Button3Click` or `Button21Click`, and only the comment above each one tells what it does. `setPanelWorkLayout`, between the two `form1` blocks, already has a name that describes it, and I leave it alone. I put the steps in `mainwindow` and name each after its comment: `buildTypeSummary`, `addTypeTotals`, `copyPlaceLines`, `mergePlaceLines`, `orderPlaceLines`, `buildPanelWorkRows`, `groupPanels`, `namePanelsAndTrs`, `addPanelTotals`, `checkCircuitVoltages`, `mergeCircuits`, `rateCircuits`. I could leave the old names as forwarding aliases, but that keeps two names for one step, so I rename everywhere at once.

The definitions elsewhere are written as `form1::Button13Click` and so on, and each needs the new qualified name. The same goes for the other step families (the take-off ordering, registry view and show functions), so the namespace is renamed consistently. Their call sites also change, such as `showView` and `loadProject`. The differential tests call both the fast version and the `ref::` literal version, so the reference namespace gets the same names to keep each pair side by side. Nothing in any body changes beyond the renamed calls. The existing differential tests, compiled against the new names, should still report no table differences and should still compare the same counts, such as `typeCount` and `placeCount`.